When the update catalogue isn't signed by a trusted key, the workflow still installs from it and only notes this beside the plan. Nothing stops files that could have been changed on the way from reaching the device. Before anything is sent from an unsigned catalogue, the user should have to agree, either in advance (on the command line, --allow-unsigned) or when asked as the update starts, with No as the default.

Today the workflow header only reports the catalogue's state through isCatalogueVerified(). startUpdate() checks just one gate before emitting updateStartRequested, the power check, and only while the phase is Planned. So an unsigned plan goes straight to sending. I want the signature question to be a second gate in the same place, asked before the power question, with a declined answer leaving the list untouched. Consent can also be given up front and should be held on the workflow next to powerCheck. A CatalogueConsent member keeps the standing permission and asks through the same questions object. Putting it in startUpdate rather than in each face means the GUI and CLI share one rule.

Whoever drives the workflow must now set the permission. The CLI runner passes options.allowUnsigned, and its report refuses up front with an exit code of its own. The engine and window fixtures default it to true so existing tests keep running. Tests should pin down that the question's title and text appear with Yes|No buttons and No as the default. Declining should leave the start button enabled with nothing updating, and accepting should install.